The condition in view_frame is wrapped oddly. The frame-length check sits alone on its own continuation line, so the formatting does not match how the project's formatter lays out the rest of the file. The clause should be reflowed to look like its neighbours, with no change in behaviour, so the file stays consistent and formatter runs stay clean.

Right now view_frame rejects a span under a set of conditions. It is rejected if it is shorter than FRAME_OVERHEAD. It is rejected if the first byte is not FRAME_START_MARKER. It is rejected if any of the last three bytes differs from FRAME_END_MARKER. It is also rejected if the little-endian 32-bit length at offset 1 does not equal the span size. Otherwise it builds a FrameView. The logic is fine. The only problem is that the last comparison, load_le32(&bytes[1]) != n, gets its own line. That is probably not how the formatter would break the expression at the configured column width, so the formatter would keep rewriting it.

I am only going to join that comparison onto the preceding continuation line. The operands, their order and the short-circuit evaluation all stay the same. The size guard still runs before any indexing. No test should need to change. The existing view_frame tests should pass untouched, and a formatter check over the file should report no diff.